The window benchmarks cover opening 100,000 elements, idle repaint, a stopped window's CPU use, current dots on a very long wire, and dragging and dropping at 10,000 elements. Several things a user meets with a large circuit go unmeasured. Nothing times the frame after Select all, a frame of a running circuit, the painter with thousands of elements in view, or how far a running window's step rate drops below the engine's own. Without numbers and goals for these, regressions in selection, running repaint, label drawing or frame overhead go unseen. The suite should cover these cases, each with a stated goal.

The benchmark file builds a `Window` that paints offscreen at 1440 × 900 through the window's own Gfx. It loads ladders from `test::ladderCircuit` via `circuitFile` and `openDocumentFile`, then times frames. The header comment lists what it covers: opening, idle repaint, stopped CPU, dots on a long wire, and drag and drop at 10,000 elements. The frame code and the Qt painter are changing at the same time. Wire currents and extremes are now reused when nothing changed, dots animate only in sight, and text is drawn from kept layouts. So the cases those changes touch need numbers.

For Select all I open a ladder of `count` elements, 10,000 and 100,000, at 10 px a unit and paint once. In each iteration I clear the selection and paint a frame with timing paused. Then I time `runCommand(app, CommandSelectAll)` plus one frame, so the measured frame always follows one where nothing was selected. That needs the commands and selection headers. The goals are 16 ms at 10,000 and 50 ms at 100,000.

For a running frame I set `simRunning` and `speed = 0`, one step a frame, and warm up five frames before timing `window.frame()`. It stays a whole-frame number; the step cost belongs to the engine's own benchmarks. The painter-only case calls `paintWindow` into `window.image` with a fresh `QPainter` set on the gfx, so no frame advance is included. Since it paints as while running, nothing is kept. It has two shapes. One is 5,002 elements at 6 px, 60 per row, unlabelled. The other is 3,362 elements at 9 px, 42 per row, with `showValues` on; that is where labels become legible and about 2,000 carry one. I set `simRunning` after opening and again after the first frame, in case the frame changes it.

The step-rate comparison needs a circuit that steps meaningfully, so I write an RC ladder generator in the file's text format. It has an AC source, a ground, rows of resistor, capacitor and ground stages, and vertical wires joining the rows. Stages are `(elements - 2) / 3`, so the total is close to but not exactly `elements`. I also need to watch the row-wire loop bound, so that a partial last row still gets its wire.

I measure with `CLOCK_THREAD_CPUTIME_ID`, because the machine may be shared and what matters is work done, not wall time. Twenty frames at `speed = 1` give the window's rate as simulated time divided by `dt`, over CPU seconds. Then half a CPU second of bare `app.sim.step()` gives the headless rate, and a failed step throws rather than inflating the count. The case runs one iteration and reports both rates and their percentage against a goal of 80 %. The comment says the frames hold up to 28 ms of steps; that is the window's budget and probably needs checking against `simulateFrame`.

The header comment is updated to list the new cases. A test here only needs to pin down that each benchmark runs without throwing and reports its label and counters. The correctness of cached wire currents belongs to the frame tests, and the kept-text placement to the gfx tests.